In the recent-calls grid, a long name makes the name column wider than the grid, so part of the name, or the whole column, ends up out of view and needs scrolling. The name should always fit in the visible area and be cut with "…" when too long. ColWidth should still report the width the texts want.

Today FitGridColumns works out m_colWidthTwips for the three columns, grows them evenly when there is spare room, and then sets each column's pixel width to the twips value divided by twipsPerPixel, rounded, plus kCellPaddingPx. Nothing caps that total at the viewport width. A long name therefore gives column 2 a width that runs past the right edge. I leave m_colWidthTwips untouched so ColWidth keeps reporting the wanted width; the existing test still checks that sum against the grid.

My plan is to keep a running total of the widths already set and clamp only the last column, the name column, to whatever is left of viewport()->width(). I cap the name column rather than shrinking all three so the shorter columns stay readable, and the view can cut the text with "…". If the first two columns already fill the viewport, the leftover could be zero or negative, so I give the name column a floor of 4 * kCellPaddingPx. A test should check that the three columnWidth values add up to no more than the viewport width, both when the texts fit and when they are too wide.